Each time the menu opens, the item badges are drawn again, and every item's image is re-encoded to PNG for the DBus icon-data property, even though the pixels are usually the same as last time. Encoding is the costly part of a layout, so opening a menu with many iconed items is slower than it should be. Identical icons should not be encoded over and over, and memory use must stay bounded.

Today propertiesOf keeps one PNG per node, as a vector in the node, tagged by pngOf, the Image pointer it was made from. Since each opening produces fresh Image objects, that pointer almost never matches, so representation(BitmapFileType::PNG) runs again for every iconed item. Caching by pointer can't help. I'll key the encoding by content instead: the image's rgbaPixels bytes plus pixelsWide, because the same byte count can come from different shapes. Identical badges then share one encoded buffer. Nodes hold a shared_ptr to a const vector, so a cached entry and several nodes can point to the same bytes. The icon-data Property keeps its raw bytes pointer, taken from the shared_ptr, and that stays valid as long as the node holds it. I keep the per-node pointer check as a fast path.

The cache lives on the DBusMenu as a map capped at kMaxCachedIcons. When it is full I simply clear it. That is crude but bounded, and nodes still own their buffers. A failed encoding is cached as an empty vector, and empty results still emit no icon-data. Tests should check that two separate Images with equal pixels encode once and share bytes, that different widths with equal byte counts don't collide, and that the cache never exceeds the cap.